The benchmark helper that builds a test database can only add articles. It cannot add categories, so a benchmark cannot measure listing articles by category against a realistic category tree. Seeding a large article set into a fresh database may also now be slow, probably because the list indexes are made together with the tables. I want the helper to seed categories as well as articles, each with an id, a name, an order and a parent. I also want large seeding runs to stay fast, so benchmarks remain practical to run.

Today TBenchArticles creates the schema through TFoliantaSchema::Create, opens the file, begins a transaction and prepares one insert into TMYBOOK. Its destructor finalizes that statement and commits. There is no way to put rows into TMYGROUP. So any benchmark over the category list, or over articles filtered by group, has to write its own SQL. The list indexes on TMYBOOK (TMYBOOK_GROUP_LIST, TMYBOOK_DATE_LIST) are probably now part of the schema from the start. Each article insert then also updates index b-trees in key order rather than row order. With SQLite's default page cache, that likely means a page read per row once the indexes outgrow the cache.

I'll handle categories with a second prepared statement, m_insertGroup, used by an AddGroup(id, name, parent) method. It reuses the id as the category's order, because a benchmark has no use for a separate order and it keeps calls short. TMYGROUP has four columns, as the test inserts show (id, name, order, parent). The statement is finalized in the destructor before COMMIT, alongside m_insert. For speed, I'd rather raise the cache than drop and rebuild the indexes around seeding. Rebuilding would seed a file unlike what the program now makes. So I'll set PRAGMA cache_size = -262144 (a size in KiB) before BEGIN. That is local to this connection and leaves the file itself unchanged.

Edge cases: names are bound with SQLITE_TRANSIENT, so temporary strings are fine. Parents must already be meaningful ids, or the root marker the program expects, probably -1. A test should check that seeded groups read back with their names, orders and parents, and that articles seeded under them list per category.